Importing a bus list of meters is still parsed with Qt strings, so it cannot be fuzzed alongside the other plain C++ parsers. I want that parsing moved to Qt-free code without changing how any existing file imports, including its whitespace, letter case, signs and quoting.

Today ParseBusList decodes the file to a QString. It drops a byte order mark, splits lines on '\n' and chops a trailing '\r'. CsvCells splits cells on commas, with double quotes grouping and a doubled quote standing for one. EnabledOf and IsHeading compare cells after trimmed() and toLower(). Much of the behaviour comes from Qt without being written down. QString::trimmed strips every Unicode space, including the full-width space and the no-break space, and toLower folds "ADDRESS", "RAIL", "YES" and "False". The address read probably accepts a leading '+'. A UTF-8 std::string parser keeps none of this unless I write it on purpose.

So I move the row parsing behind a std-only interface. The Qt side then only supplies the translated words in UTF-8, the taken addresses and the conversion back to QString. The test has to pin the cases that are easiest to lose. A "+9" padded with a full-width space and a name wrapped in a no-break space and a tab must import as address 9, rail type, name 泵房, enabled. "-3" must still fail with the line-3 address error. A doubled quote must become one quote. The long family name must count as rail, and "False" must mean disabled. An unclosed quote must swallow the rest of its line, commas included, and must not run on into the next line.